Building with clang gives a warning about the GCC-only optimize attribute on TRasterizer::AddRamps, which clang does not honour. Clang builds should compile that function cleanly, and GCC builds should still keep its superword vectoriser away from AddRamps' accumulator stores.

AddRamps carries [[gnu::optimize("no-tree-slp-vectorize")]]. The comment above it explains why. Under GCC, the SLP vectoriser pairs two of the three accumulator updates into one wide load. That load would then wait on stores just made to a shared column, and a wide load cannot take its value from them. Clang does not implement gnu::optimize, so it only warns and ignores it. Clang also has no matching per-function switch, and by my understanding its vectoriser does not pair these stores anyway. For clang the attribute does nothing useful.

I'll define a small macro just above the function. It expands to nothing under clang and to the existing attribute otherwise. The test has to be on __clang__, not __GNUC__, because clang defines __GNUC__ as well. I'm keeping the attribute rather than dropping it, since that would give up the GCC codegen this function was tuned for. A short comment should record why clang gets nothing.

The check is twofold. A clang build with warnings on should show no attribute warning here. GCC's code for AddRamps should be unchanged.